The MAC of an encrypted (mode-7) telegram can only be produced inside the telegram builder. Nothing can recompute or check the MAC of a finished frame under a given Kmac. Tests and receivers need that to verify a telegram independently. It should also be possible to pin down exactly which bytes the MAC covers: message control and counter at offsets 11–15, and offsets 24 to the end of the frame, but not the MAC field itself. The builder's output must stay exactly as it is today.

Today buildEncryptedTelegram does the MAC step inline. After CBC-encrypting the payload, it builds macInput from the 5 bytes at kMsgControl followed by everything from kTplCi to the end of the frame. It expands kmac into the shared schedule and calls cmacCompute. It copies the first 8 bytes of the 16-byte tag into frame + kMac, then wipes tag together with the other key material at the end. None of this can be reached from outside, so a test can only compare against an external oracle and cannot probe the coverage directly.

I want to lift exactly that step into a standalone function that takes a complete frame, a MAC key and an 8-byte output. It gathers the same two ranges, runs cmacCompute, truncates to 8 bytes and wipes its own tag before returning. The builder then expands kmac as before and hands the schedule to this function, writing straight into frame + kMac. Because the function reads the ciphertext and header but not the MAC bytes, writing the result into the same frame is fine. The header comment should say a key schedule may be passed, since the builder does that. Callers like a test will pass a raw 16-byte Kmac. I still need to look at cmacCompute to confirm it really accepts both forms, because the builder's use of schedule and the test's use of the raw key both depend on it. The tag wipe moves out of the builder's cleanup and into the new function.

The test should first assert that the builder's MAC at offset 16 equals the new function's result under the oracle-derived Kmac. Then it should flip one bit at every offset of the frame. The MAC must change if and only if the offset is 11–15 or 24 and above. That pins both the included ranges and the exclusion of bytes 0–10 and the MAC field.